The home shell always switches between its desktop and narrow layouts based on window width. A host cannot force the narrow, phone-style shell to stay in place at any width. We want the host to be able to pin the narrow layout, for example to run or test the mobile experience on a wide desktop window. Screens inside the shell also need a dependable way to tell whether they are in the wide layout, and to learn when the layout flips, so they can adapt their own presentation.

Today AdaptiveHomeShell decides wide versus narrow in two places. The constructor compares the parent's width, or its own width, against desktopBreakpoint. choose() compares the resized width against the same constant. When the result differs from m_desktop, or no shell exists yet, it builds the other shell through the stored factory and deletes the outgoing one. Nothing can override that comparison, and nothing is signalled after a swap.

I'll move the decision into one helper, wantsDesktop(width). It returns false whenever a new alwaysNarrow constructor flag is set, and otherwise keeps the breakpoint test, so the constructor and choose() cannot drift apart. The flag comes in through the constructor rather than through a later setter, because the first shell is built inside the constructor and would already be the desktop one. The screen factory will read it from a container provider, which the host sets from its context. After a real swap, choose() emits layoutChanged(desktop). The early return means no signal fires when nothing changes.

Child screens such as the rooms and DM lists should not compare the window width themselves. A static isWideAround(widget) walks up the parent chain, and if it finds an AdaptiveHomeShell it returns that shell's isDesktop(). If none is found, it falls back to the top-level window width against the breakpoint, and a null widget gives false. Tests should cover these cases: a forced-narrow shell stays narrow above the breakpoint and never swaps; the signal fires once per flip and not on a same-mode resize; and isWideAround follows the enclosing shell even when the window is wide.